The splash/opening window always shows Japanese text: the banner caption drawn onto the picture and the splash message beneath the version line are hard-coded. Users running the app in another language see untranslated text on startup, so these strings should follow the selected UI language like the rest of the interface.

In TOpeningWindowForm the banner is painted with drawText using a QStringLiteral of the Japanese title, and the message label is built from QString::fromUtf8(kSplashText). Neither passes through any lookup, so they stay Japanese whatever language is active. Other forms such as the noise filter dialog, the waypoint dialog and the main form's settings tab are getting the same treatment: literal captions go through TrQ, and the shared UTF-8 constants are wrapped in Tr before fromUtf8. I follow that pattern here by including app/main/texts.h rather than inventing a local mechanism, so all translations sit in one table.

The "Version " prefix and kProgramVersion stay as they are, since those are not Japanese UI text. The banner string keeps its trailing space, which means the translation key must match it exactly, including that space, or the lookup probably falls back to Japanese. A test should switch the language and check that both the banner text and the splash label change, and that Japanese output is unchanged.